When a USB serial adapter is unplugged while a read, write or event wait is in progress on Windows, some drivers never complete the pending transfer. The library's wait then blocks forever, and the application hangs instead of seeing that the device has gone. A purge on such a device can also fail and leave the transfers pending. Waits should keep working with no time limit while the device answers. Once the device is gone, the wait should end promptly and report the device's error, so the application can close the port and recover.

Today WaitOverlapped calls WaitForSingleObject on the record's event with INFINITE. If the event is never signalled, the caller waits forever. With a healthy device that is fine. With some adapters' drivers, a transfer that is pending when the adapter is pulled out never ends. Purge only passes PurgeComm's result through, and a removed adapter's driver may refuse it, so the abort flags achieve nothing and whoever waits on those transfers stays stuck. Event waits have the same problem: the usual way to end one is to set a new mask, and a vanished device may refuse that too.

My plan is to wait in slices of kDeviceCheckMs, which is 200 ms, and check after each timeout whether the device still answers. If it doesn't, I cancel that record's transfer with CancelIoEx, allow up to kCancelGraceMs for the cancel to land, and return the device's error. Every WaitOverlapped caller then gets a real error to act on. For the probe I use GetCommModemStatus, not ClearCommError, because ClearCommError clears the line errors that LastErrors reports. A device without modem lines refuses the query, and IsModemStatusUnsupported already recognises that error, so I count it as an answer. With no device at all the wait stays INFINITE, since nothing can be pending once the handle is closed. A fixed overall timeout would be simpler, but it would break legitimately long waits, such as an event wait that waits on no timeouts at all. When PurgeComm fails and the flags include TXABORT or RXABORT, I also call CancelIoEx on the whole handle. On the event side I add CancelEventWait, so a wait that is no longer wanted can be ended without relying on a new mask.

Cancelling creates a lifetime problem. A cancel may not end the transfer either, and the driver then still owns the OVERLAPPED. It may write into it later and signal its event. So DestroyOverlapped must leave a record alone while HasOverlappedIoCompleted is false and deliberately leak it rather than free memory under the driver. The event mask is similar. WaitCommEvent used to write straight into the caller's DWORD, which could be written after the caller gave up on the wait. I am moving the mask into the record (eventMask), keeping the caller's pointer in maskOut, and copying it in OverlappedResult only once the wait is known to have ended, or at once if the call completes synchronously. StartRead and StartWrite reset maskOut to nullptr so a reused record never writes a stale mask.

To make all of this testable, every device call goes through a SystemCalls table, captured at open from CurrentSystemCalls() and stored on the Device. Calls(device) falls back to the current table when the device is null, so the existing null-tolerant paths through NativeHandle keep working. The waits still call WaitForSingleObject directly, and the event's CloseHandle in DestroyOverlapped stays direct too. On the POSIX side, CancelEventWait completes a pending wait with ECANCELED. QueuedOut now returns an error, so TxDrainMs can treat a silent device as having nothing left to send. The header comment for WaitOverlapped has to describe the new behaviour.

Tests with a fake SystemCalls should pin down several things. A wait whose event never fires, on a device whose modem-status query fails with a gone error, returns that error and issues CancelIoEx on that record. An unsupported modem-status error keeps the wait going. A healthy device is not cancelled. A failed purge with abort flags cancels all I/O. Apart from being zeroed when the wait starts, the caller's mask is written only through OverlappedResult or on synchronous completion. DestroyOverlapped does not free a record whose transfer is still pending.

One edge case: in the cancelled path, when the cancel grace wait times out, the record is still incomplete, and later teardown must go through the leak path rather than a crash.